When the record units are attached again for a second run in the same process, the second run should start fresh. Leftovers from the first run must not carry over. Those leftovers include a half-read input record, a pending output line, a failure that has begun, and a record kept for a leftward tab. The second run should read its own input starting at record 1. It should write its report on a clean line with nothing on stderr. Without this, running programs back to back in one process gives results that depend on what ran before.

The test file already drives units through testing::run_in_process and has helpers for reading (read_by_bytes, read_formatted) and writing (write_output_record). No case yet checks what a second run sees after a first run that ended in an odd state. I suspect some reattach path resets only part of the input and output state. A record number or position, a buffered partial line, an in-progress failure, or the retained record used for TL moves could survive. I still need to look at how RecordUnits is attached and detached so I can find which field, if any, is not cleared. Clearing every field explicitly on attach is probably sturdier than patching each leftover on its own.

I want one table-driven test that covers the distinct leftover states. In the first, the first run writes " A", calls begin_read, and takes one character of "abcdef" without finishing the record. In the second, two whole records are read. In the third, output is pending and a read on empty input starts a failure. In the fourth, a format with TL moves ("(I3,TL2,I1,TL1,5X)") keeps the record around for leftward tabbing.

After each of these, the test runs a second, identical run on "xyz\n". In that run it records input_record_number before reading, reads once, and writes " B". The test should pin that the record number is 1, the read yields "xyz", status is -1, the output is exactly "B", and stderr is empty. The exact output proves no " A" or stray line break leaks through. Empty stderr proves no earlier failure is reported late. Each expectation carries the case name so a failure points at the state that leaked.